Parts of the source and tests do not match the project's formatting rules. Some lines run past the column limit. Trailing comments sit aligned in columns that the formatter would not produce. The task is to bring this test file into line with the formatter without changing any test data or behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this test file, the BadCase struct pads its trailing comments so they line up in one column. The formatter, as set up now, wants a single fixed gap before each trailing comment. It does not align them. So the comments on `line` and `good` should each be one gap away from their field. The comment on `message` already has the right spacing, so it stays as it is.

One table entry goes past the column limit: the "durations sign on the wrong side" case. I'll break it after the line number 1, putting the expected message and the 0 on a continuation line under the label just inside the opening brace. The other entries already fit, so I leave them alone. The strings and numbers in each entry do not change, so the test checks exactly what it did before. Other files are getting the same reflow at the same time. A build and test run should show no change in results.